Writing out a long list of equipment sets is slow. For each set, the JSON and text writers ask the set for its defense and then for each of its five elemental resistances one at a time. That walks every slot six times per set. The listing should get a set's defense and all five resistances from one pass, with the same clamped values as today.

Today TotalDefense and each TotalResist(element) loop over kSlotCount slots. They skip empty pieces and sum into an int64, then clamp the total to int range. The set writers call TotalDefense once and TotalResist once per element, so each set listed costs six walks over the same pieces. I want one call that returns the defense and the five resists together, filled in one walk. The writers would then read from that result. Those callers need to change as well.

The resists array suggests summing with an inner loop over elements. I will write the five additions out instead, with a separate int64 accumulator for each element. The inner loop costs more than the additions themselves, and I will leave a comment saying so. The int64-then-clamp logic should live in one small helper in an anonymous namespace, shared by the old single getters and the new combined one, so the three cannot drift apart. Empty slots still add nothing, and each element still saturates at INT_MIN or INT_MAX the way it does now. A test should check that the combined result equals TotalDefense and each TotalResist(i). It should cover an empty set, a set with some slots empty, and a set whose resist sum overflows int, so the clamp is pinned.